The channel info grid's default column widths are too narrow, so headers like "Channel No." and some values get clipped. Widen the built-in columns, including Channel No., RX Frequency and the fifth column, so everything is readable. The grid window should grow to fit. Translated grids should still keep the widths their language file gives.

The built-in layout from BuildColumns(DefaultColumnList()) currently gives Channel No. 70, RX Frequency 90 and column 4 80, and GridWindowWidth sums these to an 800-pixel window. That is why the grid frame and the channel editor both open at 800. The new defaults are 85, 95 and 85, and GridWindowWidth comes out at 910. Those three columns alone account for only 25 of the extra 110 pixels, so other built-in columns probably widen too, and I need to check the whole default list. I am changing the default table rather than having each window pad itself. Every window derives its width from the column sum, so one table change carries through without separate fixes.

In this test file, the English grid must now report a window width of 910 and a column 1 width of 95. The translated grid still reads 120 for "Empfang", because the language file supplies that width. Its window still grows from 830 to 935, probably because some translated columns fall back to built-in widths or the sum includes defaulted entries, and I should confirm which. The tests should pin both the kept translated width and the new totals. The same 910 belongs in the in-step frame test and in the built-in layout column test.